The Connection Assistant window draws its white background, its blue left panel, its connector names and its cables, but it shows none of its pictures. Each row should show the picture of its device kind at the row's origin: the timing device, the data card or the camera. The left panel should show its own picture, centred horizontally on the panel's middle and a little above its vertical middle. These pictures are what make the window readable. If a picture cannot be loaded, the window should still open and draw everything else.

Today Paint fills the client area white and fills the left strip, kPanelWidth wide, with kPanelColour. It then selects a 2-pixel black pen and loops over m_rows to draw labels and cables starting at kRowLeft. The dialog holds no bitmaps at all, so the four resource pictures are never drawn. I will give the dialog four CBitmap members: panel, camera, data card and timing. I will load them once in the constructor through CResourceChain::LoadBitmap, using fixed resource ids declared in the header. Loading once is better than loading on every paint. If LoadBitmap returns a null image, the bitmap stays unattached. A small DrawBitmap helper then checks GetImage and skips drawing, so a missing resource simply leaves a gap.

Paint is const, but CDC::DrawState takes the bitmap by a non-const pointer. Rather than drop const from Paint, or cast it away at each call, I will mark the members mutable and explain why in a comment. A BitmapOfKind helper maps the row kind to a picture: 0 gives timing, 1 gives data card, and anything else gives camera, which matches the Row comment's "2 camera". The panel picture is centred on kPanelMiddle horizontally and 25 pixels above the client's vertical centre, using its own size.

Drawing order matters here. A row's label reaches down into the next row's picture, so I must draw all the row pictures before any text or cables. Otherwise the next picture would paint over the label. So I draw the panel picture first and then all the row pictures in a loop, and then the existing pen and text loop. The row count is then needed earlier, so I will compute it before both loops instead of after the pen is selected.

The header needs the Bitmap include, the id constants and the private declarations. The test should register the program resources and render three rows, one of each kind. At probe points clear of text and cables, each row's pixels should equal its own picture's pixels, and the probes should tell each picture apart from the next one. It should also check that the panel's pixels match at the computed centre and at an offset from it.